With jobs running side by side, the time fields don't behave well. The "remaining" field shows the whole batch's time left rather than how long until the running jobs finish. Both time fields jump whenever progress lines arrive between the once-a-second ticks. The line under the bar isn't clearly tied to the batch's time left. The display should show elapsed time, time until the running jobs end, and the batch's remaining time, all updating steadily.

Today `ShowBatchDisplays` does everything but the info line for side-by-side mode. It shows the running/done/left counts, the kilobytes written and the output path, and it also writes "usedtime" from `BatchElapsedSeconds` and "resttime" from `BatchRemainingSeconds`. It probably also runs when progress lines come in, not only from `ShowTick`, which would explain why the times move between ticks even though the figures behind them only advance once a second. After `ShowBatchDisplays`, `ShowTick` falls through to the same info-line branch the single-run path uses. That branch is gated on `ProgressKnown() && Progress() > 0`, which may not say much when several jobs run at once. "resttime" and the info line also end up telling the same thing.

I'll move the times into their own `ShowBatchTimes` and call it only from the constructor and from `ShowTick`, so they refresh once a second. In side-by-side mode `ShowTick` returns after it and skips the single-run info logic. "resttime" switches to a new `BatchRunner::RunningRemainingSeconds`, the longest remaining time among the running jobs, since the jobs run in parallel. The info line shows "Batch … left" from `BatchRemainingSeconds`, or clears when that is not positive. When the batch isn't running I leave the info line alone so "Paused" stays. The header comments for both display functions need updating too. A test should tick once with two jobs running and check three things: "usedtime" reads 00:00:01, "resttime" reads the longest running job's remaining time, and "convertinfo" reads the batch's time left. In that test the waiting job's share overlaps the running ones, so both times come out at 00:00:04.